The Qt dialog class that serves the desktop program mixes concerns. Every dialog method checks the QUORVEX_UNATTENDED environment variable itself, and the run-facing dialog interface carries report-only extras (save dialog, font dialog, browser, printing) as do-nothing defaults that every implementation inherits. Callers also pass the title and filter of the open-file dialog as strings, although a run only ever asks for a submission's first file or its next one, always with the same filter. I want the run interface to hold only what a run asks, and the desktop-only services kept apart from it. The Qt class should simply show dialogs, with unattended behaviour handled outside it, so that each piece stays small and testable.

Right now QtDialogServices::Unattended() reads QUORVEX_UNATTENDED, and OpenFile, ShowMessage and SaveFile each start by checking it. Unattended, OpenFile and SaveFile print a line to stderr and return nullopt. ShowMessage writes the title, an icon name from IconName and the text, then returns FirstButton (Ok for Ok/OkCancel, Yes for YesNo). DialogServices itself declares SaveFile and ChooseFont, plus the other report needs, as virtuals that answer nullopt. So RunServices, the test doubles and the command line all carry them, and RunServices forwards them to its prompter. The font part drags FontChoice, FontDialogStart and the print_font_dialog include into this class.

I will split the interface. DialogServices keeps the submission files, messages, yields, the busy pointer, today's date and progress. The save dialog, the browser and page printing go to a separate DesktopServices, which QtDialogServices also implements. I prefer this to keeping the defaulted virtuals, because a do-nothing default hides a missing override. The unattended checks leave the Qt class. A wrapper I'll call UnattendedServices sits in front of it and does the logging and first-button answers once, for every method. ChooseFont, FontChoice and FontDialogStart leave these services. Where PrintFontDialog gets invoked from afterwards still needs a look.

OpenFile becomes OpenFile(FileAsked which), where which is First or Next. FileDialogTitle gives the title and kSubmissionFileFilter gives the one filter both dialogs use. This removes duplicated strings from the callers. I keep the FromCp1252 conversion of the title, since texts stay code page 1252. RunServices drops SetPrompter, Prompter, HasQueuedFile and its SaveFile/ChooseFont forwarding. Any caller of those, and of QtDialogServices::Unattended, has to move to the new split, so I need to search for them. A queued dropped file still answers the next file dialog.

Tests should pin down several things. Both FileAsked values must produce the expected titles and the shared filter. The unattended wrapper must still cancel file and save dialogs, write each message to stderr, and return Ok for Ok and OkCancel and Yes for YesNo. A RunServices with queued files must hand them out before it asks the prompter.